The activity log jumps back to the bottom or stops following on its own. When new lines arrive or the view is resized, the log can decide it was scrolled up and stop following the newest line, even though the user never moved it. It should follow the newest line exactly when the user left it at the bottom.

Right now ActivityLogView::update() decides whether to follow by reading the scroll bar at that moment. It checks whether value is at least maximum minus one and, if so, calls scrollToBottom. The trouble is that rowsInserted and a resize both change the bar's range first. By the time update runs, the maximum has already grown, the value still points at the old bottom, and the log looks scrolled up. So it stops following.

I want to record the follow state when the bar actually moves, not infer it afterwards. A boolean m_following starts true, and a valueChanged handler updates it. A rangeChanged handler pins the bar to the new maximum while following. That programmatic setValue must not itself rewrite the state, so I guard it with m_settingBottom. update() then just consults m_following. The header exposes isFollowing() so a test can check three cases. The log keeps following through inserts and resizes, it stops after the bar is moved up, and it resumes after the bar is moved back down.